Loading a large UTF-8 data file from disk holds far more memory than it needs. The line reader's buffer grows to the longest line, and every page it has touched stays with the process until loading ends. While lines are parsed, memory that has already been read should go back to the system, so that big files load with a small, steady footprint.

The line reader keeps its bytes in a std::vector<char>. When a line is longer than the buffer, the vector doubles, which means allocating anew and copying. A vector has no way to give pages back, so whatever the loader has already parsed stays resident until the reader is destroyed. I plan to have the reader own its memory directly: mmap it, grow it with mremap so nothing is copied, and add a Release(upTo) that uses MADV_DONTNEED on whole pages before upTo. The loader already calls a progress callback with lines.Position() after every line, so it can pass a callback that calls Release. Because the class now holds a raw mapping, it needs a destructor that unmaps it and must forbid copying.

Some edge cases need care. Release has to ignore a pointer outside the buffer, since Position in memory mode points elsewhere. It should round down to a page boundary and release nothing until at least kBlock bytes beyond the last release are free. Refill moves the kept tail to the front of the buffer, so it must reset released_. Reserve throws bad_alloc when the mapping fails. Tests should check that parsing gives the same result with Release called, and that a line longer than the buffer survives growth.